The C++ sources in this extension are formatted by hand, and it shows. Long lines wrap at different widths, switch case labels are indented in some places and not others, trailing comments line up only some of the time, and short if/else pairs sit on one line in some spots and across several in others. Every real change also picks up whitespace churn, which makes review harder. I want all the files in one consistent style that a formatter can reproduce, so that later changes show only what they actually do. Behaviour must not change.

The function, generator, glob and header sources were each written to a slightly different habit. In the function file, `function_vectorcall`, `def_async`, `inspect_signature` and `function_code` wrap early even where the whole line would fit. The `switch` in `make_function` indents its case labels and packs three statements onto the `var_positional` case. `set_typed_slot`, `make_code` and `Args::bind_to` put an `if` body on the same line as the condition and then give the `else` its own line. The trailing comments in `FunctionSpec` are aligned in small groups that don't match each other. Nothing here is a bug, but it is noise that every editor and reviewer has to work around.

The cause is that no single style is enforced, so each edit follows whatever its author's editor did. I'd rather fix that once, with a formatter configuration, than clean up by hand. A hand cleanup would drift again with the next change. A configuration can be run on save and checked later.

The style I'm settling on follows from what the code mostly does already. Lines fill up to one wide column limit before wrapping. When a declaration or assignment doesn't fit, the break goes after the `=`, as in the `tp_flags` assignment and the `_is_coroutine` lookup. Case labels sit flush with their `switch`. A short case like `case ParamKind::var_keyword: spec->var_keyword = int(i); break;`, with two statements, may stay on one line, but a case with more statements is broken out. An `if` that has an `else` always puts both bodies on their own lines. A one-statement function such as `function_code` may collapse onto one line. Consecutive trailing comments are aligned as a block. The same rules apply to the generator file's `step` and `generator_close` switches, to `Param::keyword_only` and `name_key` in the header, and to the glob file's `Compiled` and `Fields` comments. The stray double blank line before `Param::exact` also goes.

There are a few spots where a formatter could do harm. The `#if PY_VERSION_HEX` blocks in `make_code` and `Args::global` have to come out intact. `Py_TRASHCAN_BEGIN` in `generator_dealloc` is a macro with no trailing semicolon, and formatters sometimes join or re-indent the next line badly there, so I'll read that region by eye afterwards. The `reinterpret_cast` chain in `function_methods` now fills one line and pushes `METH_FASTCALL` to the next line. That is fine as long as the initializer braces stay balanced. Aligning comments can stretch a line past the limit. The glob file's `probe` comment is already long, so that line needs checking.

The change touches every C++ file in the module, not just this one, so all of them get reformatted together rather than piecemeal. The formatter configuration probably belongs at the repository root. It may also be worth a CI check so the style holds, though that still needs a look at how the build is run.

Since the edit is whitespace only, the existing test suite is the check: it should build and pass unchanged. Beyond that, two things should hold. Running the formatter a second time over the result should change nothing, which proves the output is stable under the configuration. And a whitespace-insensitive comparison against the current sources should come up empty.